When a firmware or FPGA download in the upgrade dialog times out, the progress bar jumps to full just before the failure is reported. That looks as if the upgrade completed. On a timeout the bar should stay where real progress left it, so users aren't misled.

Right now the dialog detects a timeout in two places. One is OnTimer, when the running tick count reaches expectedSeconds * 1000 while a download is running. The other is OnDownloadStatus, when elapsedSeconds reaches expectedSeconds. In both, the code calls progressBar.SetPos(expectedSeconds) and then FailDownload. The bar's range is probably expectedSeconds, so this fills the bar completely at the very moment the operation fails. That contradicts the failure message. The plain failure branch for kStatusFail and kStatusFinalFail does not touch the bar, so the two timeout paths are inconsistent with it as well.

My fix is to drop the forced SetPos from both timeout branches and let FailDownload handle the rest. I'm not setting the bar to zero or to some other value, because the last real position tells the user how far the download actually got. I still need to check that FailDownload does not set the bar to full itself. A test should time out a download partway through and confirm the bar keeps its last position while the failure is reported, for both the timer path and the status path.